The wire-object tests pin the numeric type ids of the generated classes, but not the rest of the type table: primitive types, pointer types, vector containers, the per-operation wrapper types and the SOAP runtime's own header, code, detail, reason and fault types. Peers and the element dispatchers depend on every one of these numbers. If the generated code is regenerated or reordered, any of them could shift without a test failing. I want the whole table pinned, with a failure that names the exact type whose id moved.

The existing WireObjects test, TypeIdsOfAllClasses, compares SOAP_TYPE_ constants for the generated classes against fixed numbers, ending with SOAP_ENV__Fault at 167. Those are the ids most people think of. The dispatch code switches on type ids for far more than classes, though. Element writers, markers and container insertion all take an int type, and that can be a pointer-to-class id, a std::vector id or a plain int. Nothing pins those today. A regenerated header that inserts one new type early would shift every later number, and the only symptom would be wrong dispatch or wrong interop.

The fix is a second test in the same group that covers everything the class test leaves out. That means the built-in primitives (int, byte, string, _QName, unsignedInt, unsignedByte), std__string, ns2__VersionType, every PointerTo and std__vectorTemplateOf type, the __ns1__ operation wrappers, and the SOAP_ENV__ types. I will re-assert SOAP_ENV__Fault at 167 so this table reads as complete on its own. The numbering has gaps, for example between each PointerTo request type and its __ns1__ wrapper. Those gaps are probably the request and response classes already covered by the class test, so I leave them out here rather than pin anything twice. I should still check the class test to confirm that every skipped number is accounted for.

The existing test is written as one EXPECT_EQ per constant. Repeating that for about eighty entries would be long and hard to scan. A failure would also report only two numbers, with the constant name readable only from the source line. So I will use a small local table of name, actual and expected, filled through a macro that stringifies the name and pastes it onto SOAP_TYPE_. Each row then says the name once, and the loop can stream the name into the failure message. I will undefine the macro straight after the table so it does not leak into the rest of the file. Storing the values as long avoids any surprise in comparing the constants. A rename or removal of a type becomes a compile error, which is an acceptable and loud signal.

One edge case is that the macro takes the suffix after SOAP_TYPE_, so names such as std__vectorTemplateOfxsd__base64Binary or PointerTotime must be spelled exactly as the generator spells them. I will copy them from the generated header, not retype them. The expected numbers must also come from the current header, because the point of the test is to freeze the present layout, not to choose one.

Alongside this, the dispatch tests are worth extending, because they are where the pinned ids get consumed. One new test should drive soap_putelement by type id. It should cover a property, a plain int, type 0 which writes nothing, and a vector container, which writes an empty element or nothing when the tag starts with a dash. Another should check that soap_putindependent emits multiply-referenced elements only while an encoding style is set. These need regex for stripping the XML declaration and xmlns bindings, so the dispatch test file gains an include of regex.

The test itself should pin the exact id of each listed type against the present numbering, with the type's name in any failure message, so that any drift names its culprit.